Today the delimiter-escape code links ICU directly so that \N{NAME} escapes in a --delim value can be resolved. The result is that every run of the tool needs ICU's common library, even runs that never use such an escape. The wanted outcome: ICU is loaded only when a \N{NAME} escape actually needs a Unicode name lookup. When ICU cannot be loaded, the user gets a clear "library not available" error for that escape and not a failure at program start.

Right now lookup_character_name uppercases the name and checks the kControlAliases table first. It then calls u_charFromName directly, once with U_UNICODE_CHAR_NAME and once with U_CHAR_NAME_ALIAS. That direct call creates a link-time dependency on libicuuc. The project is moving its optional back-ends to first-use binding through LazyLibrary: the compression table now says each back-end's library is bound on first use, and the HTTP client reaches libcurl through a curl_library() table. ICU should follow the same pattern. I'll add a small char_from_name wrapper in the anonymous namespace. It holds a function-local static LazyLibrary for "libicuuc.so." plus the major version, built from U_ICU_VERSION_MAJOR_NUM through QEL_LAZY_SYMBOL_NAME, and a static QEL_LAZY_FUNCTION bound to u_charFromName. The soname carries the version because ICU's library file is named with its major version.

The headers stay. UChar32, UCharNameChoice, UErrorCode and the status macros still come from uchar.h, and uversion.h supplies the version number. The control aliases such as NUL, DEL and NBSP still resolve without ICU, so only real Unicode names trigger the load. When the load fails, the static initializer throws ModuleLoadFailure naming the ICU component and the loader's reason. I still need to check that the caller turns that into a clean diagnostic and that the build stops linking ICU. Tests should pin down three things: an alias-only escape does not load ICU, a real name such as a Greek letter still resolves, and a missing ICU produces the "not available" message.